Each layout row stores its control's position as four loose fields (left, top, width, height). Code that needs a control's rectangle has to copy them out one by one. The placement should be one grouped value on the row, and the layout test should check it field by field.

Today each row in the layout table carries left, top, width and height as separate members next to kind, parent and caption. The test for every control compares those four members against the drawing data d. Keeping geometry as four unrelated fields makes it easy to pass or compare only part of a rectangle. It also spreads position handling across every place that reads a row. Grouping them into one member, `place`, keeps the row's identity fields apart from its geometry.

I am keeping the field names inside the group, so the test only needs its accessors changed to row.place.left and so on. The expected values still come from d's flat fields. Other code that reads row.left and the others, and the code that builds the rows, probably needs the same update, and I still need to look for it. The test should keep checking all four coordinates per control, so a mix-up between fields in the new grouping shows up.